The help window, the welcome screen and the synthesiser window each carry their own private copy of the same small layout helpers: placing a widget from twip coordinates inside a framed parent, filling a background, building a font, and creating a caption or a picture. The copies have already drifted apart in signatures and details, so a fix in one screen misses the others. I want one shared set of these helpers that all three screens use, with each screen keeping exactly its current look: same geometry, fonts, colours and pictures.

Today the help window's `Aide::construit` relies on helpers in an anonymous namespace at the top of its file. `Place` offsets a widget by its parent's frame width when the parent is a framed `QFrame`. `Fond` sets the window colour and turns on auto-fill. `Police(points)` always builds Calibri with full hinting so the blanks left for the loudspeaker pictures come out right. `Etiquette` makes a `Libelle` aligned left and top. `Image` loads a resource pixmap at the label's size and the parent's device pixel ratio. The welcome screen has nearly the same code, but its `Police` takes a family name and its `Etiquette` accepts an alignment. The synthesiser's versions take four loose doubles instead of a rectangle and have an optional opaque background.

The root problem is duplication that is already diverging. I will move the helpers into one shared unit in their own namespace. Each screen then pulls that namespace in with a using-directive, so the existing calls keep reading the same.

I have to choose which signatures to keep. The welcome screen's variants are the most general: `Police` with a family, and `Etiquette` with an alignment that is combined with `AlignTop`. So those become the shared forms. A left alignment default belongs in the declaration, so the help window's calls that omit it still get left and top alignment, exactly as now. The help window's `Police` had Calibri baked in, so its three call sites (the title at 28.2 points and the question and answer fonts at 13.8 and 12) now name "Calibri" explicitly. I prefer this to keeping a one-argument overload, because that overload would just reintroduce a per-screen special case. The help window's `Trace` class and its text constants stay local, since nothing else uses them.

The synthesiser needs more care. Its `Panneau` can call a shared `Cadre` instead of repeating the frame setup. However, its `Etiquette` and `Image` calls use the loose-double form, and its labels never set `AlignTop`. Converting those call sites, and handling the former `fondOpaque` cases with an explicit `Fond`, still needs a look so that its captions do not shift. I also need to check that no screen keeps a local helper with the same name as a shared one. Otherwise the using-directive would make the call ambiguous. Each file's includes change from the `Libelle` header to the shared one, because only the shared unit constructs `Libelle` directly.

A test should build the help window and check the following. "Label1" keeps its twip-derived geometry and has a Calibri font at 28.2 points with full hinting. Its background is filled in the dark blue. "Image1" has a pixmap at its own size. A label placed inside the framed text panel is offset by that panel's frame width. Labels created without an explicit alignment report left and top alignment. The same checks on the welcome and synthesiser screens would catch any drift caused by the merge.